Event bodies, like the other XML the stack sends, are printed with the generic node printer, which probably adds a declaration and layout. That text cannot sit inside another document and differs from what peers expect. Every sent XML fragment should be compact and start at the root element.

In PropertySetText, when is_text is false, the property-set document is turned into text with ixmlPrintNode. The result is copied into out and released with ixmlFreeDOMString. I believe that printer writes a document with an XML declaration and indented layout. That is wrong wherever the text is embedded or compared. The SOAP client, the device action response, the action re-parse and UpnpSendActionAsync all use the same call. So rather than strip the declaration in each place, I'm adding one helper beside UpnpResolveURL. It walks from a document node to its first element child and prints that with ixmlNodetoString. Every caller includes upnptools.h and switches over.

The is_text branch stays as it is. A null result still maps to UPNP_E_INVALID_PARAM, which now also covers a document with no element child. Freeing stays with ixmlFreeDOMString. A test should check that an event body begins at the propertyset element, has no declaration and has no added whitespace between elements.